The X11 pop-up menu, the menu text measurement and the text field pick fonts through cairo's toy font selection. The graphics context resolves families through fontconfig. Menu text can therefore be drawn or measured in a different face than the rest of the app's text. All text should resolve the same family, weight and slant to the same face.

Right now X11PopUp::draw picks kMenuFont with cairo_select_font_face at normal slant and weight. The menu's textWidth helper does the same, and the text field's setFont uses cairo_select_font_face with the field's own family, slant and weight. The graphics context does it differently: it asks fontconfig for a match on family, weight and slant, with substitution, and caches the resulting face per process. So "Helvetica" there resolves to a metric-compatible face, while the menu and field take whatever cairo's toy API chooses. Widths measured in one place may not match what is drawn in another.

Rather than repeat the fontconfig lookup in each caller, I'll move the cached lookup out of the anonymous namespace into platform::detail as fontFace(family, bold, italic). It gets a shared FontFace.h header, and the context's own fontFace(state) becomes a thin wrapper. Every caller then uses cairo_set_font_face. The faces are cached and kept for the whole process, so callers must not destroy them. A test should check that the pop-up's drawn width and textWidth agree for the same string.